Calls, declarations and long expressions are wrapped at different widths across the codebase, and many lines run past the old limit. Formatting should be brought to one consistent column width everywhere, including this fuzz harness, so diffs stay quiet and review focuses on behaviour.

The fuzz entry point calls dcm_jpeg2000_decode with ten arguments split over two lines. The break falls after columns, which suits a narrower column limit than the one the rest of the project is moving to. The header declaration, the stub entry point, the test helpers and the preview decoder's call site are all being rewrapped at a wider width. If this file is left alone, the next formatter run will churn it. So I am rewrapping the call to fill the first line through bitsAllocated and continue aligned under the open parenthesis.

This is a formatting-only change. The argument order and values stay exactly the same: data, size, out.data(), out.size(), rows, columns, bitsAllocated, bitsStored, highBit, pixelRepresentation. The result range check and the trap stay the same too. Reordering arguments by hand while rewrapping is the one real risk, so I am checking the sequence carefully. No new test is needed, and the fuzz target should build and behave identically.